Point selects pay for an extra table-existence lookup every time a table is opened, although the open itself already fails for a missing table. That cost should go, the error messages for missing tables should stay as they are, and the point-select benchmark should measure the faster path reliably.

Today the table constructor asks `session.Database().TableExists` before it creates and opens the cursor. For a single-row lookup, that extra catalogue check is a real part of each statement's cost. I'm moving the existence check into the failure path instead. The cursor opens first, and only if `Open` throws `EDVXException` do I ask whether the table exists. If it exists, I rethrow the original exception so its cause is kept. If it doesn't, I throw `kErrMemoryTableMissing` or `kErrTableOpen`, as before, depending on `inMemory`. A test should pin down all three outcomes.

With a cheaper point select, `BM_PointSelect` at 300 iterations in millisecond units probably gives too short a total run for a steady average. I'm raising it to 3000 iterations. I'm not switching the unit, so the figures stay comparable with earlier runs. I'm also keeping fixed counts rather than letting the library choose. The other benchmarks, 50, 10 and 5 iterations, keep their counts, since scans and grouping probably dominate their cost.